The guide report gives the wrong column for faults. A stray ampersand in a display-name is reported well past it, and a refused entity declaration is reported at the start of the declaration. Users need columns that lead to the offending text, and the tool tests should expect those columns.

The table-driven test in ToolTest runs the tool with --guide on small XMLTV documents and checks each report line. Today it expects "entity e at line 1, column 15" and "line 2, column 42: not well-formed". On line 2, column 42 falls inside the closing display-name tag, a few characters after the bare "A & B" ampersand. On line 1, column 15 is the opening angle bracket of the ENTITY declaration. The reader probably records the position after it has moved on, or at the start of the construct, and not where the problem is detected. The corrected reporting gives column 39 for the ampersand case and column 26 for the entity case, so the test must expect those numbers.

I am keeping the surrounding text of each case as it is. Only the column numbers change, and I am rewrapping the "fault stepped over" entry so the expected substring is easy to read. In readerReport, the fault summary and the unresolved-zone line become "label: count", but the per-fault "line %1, column %2: %3" format stays the same. That is why this case matches on that substring and not on the summary. The test pins down the exact line and column for both a recoverable fault and a refused document. It also keeps the duplicate-attribute case unchanged at line 2, column 11.